The Task_Monitor test suite is more sprawling than it needs to be. There is a stray double blank line near the top, and the unfinished-record cleanup has its own test case when it is really a last step of the lifecycle covered by the start/end test. I want the suite made more compact, to match the tightening of the other test suites, while every behaviour it pins down stays covered.

Today the file has a separate case, DestroyDeletesUnfinishedRecords. It starts "tm_never_ended", calls Task_Monitor::destroy(), and checks that tasksNamed finds no record. It relies on LeakSanitizer to show that the record was freed and not only dropped from the list. SecondStartOnOneThreadKeepsOneRecord already drives the monitor through start, a repeated start, end, and the error trace on a second end. So destroy with a record still open is the natural next step in that same story. I'll move those three lines to the end of that test, with the LeakSanitizer note turned into a short comment so the reason stays visible, and delete the standalone case. I'll also drop the extra blank line after the using declaration.

The main edge case is ordering. Destroy has to come after every other check in that test except the emptiness check that follows it, because it tears down the singleton the earlier checks use. The next test, which checks the cost text logged by end, probably gets a fresh instance from Task_Monitor::instance(); that still needs a quick look. The name "tm_never_ended" does not clash with "tm_twice", so the emptiness check still tests only the destroyed record. Coverage is unchanged: destroy must leave no record of a task that never ended, and the sanitizer must stay quiet.